Loading a compacted network currently walks its entire arc block before anything can be looked up. The walk decodes every reachable state and works out which states can still read lower-side input, so a large analyser pays that whole cost at load time even when a session only touches a small part of it. The load should check only what it needs to begin: the block's framing and its start state. The rest of the block should be checked, and its reading information worked out, only when a search actually reaches it. Damage deeper in the block must still be reported as "Damaged arc block".

Today check_arc_block does two things in one pass. It checks the type byte, the start offset and the label ids. Then it does a depth-first walk of every state reachable from the start, decoding each field and building arc_block_reads as a single bit map of reading states. The entered and left sets live only for the length of that walk. For a lazy check they have to persist, so I plan to widen the network's marks into three bit maps kept in one allocation: reads, left and entered. I will calloc them so that pages no walk touches stay free. A new check_arc_block_start does the framing checks, decodes only the start state's fields, and leaves the marks empty. arc_block_state_reads answers whether a state reads. The first time it is asked about a state, it walks the unentered states below that state and marks them. A cycle met on the way still counts as reading, so no state is ever marked dead wrongly. Both the full check and the lazy one share the preliminary checks.

On a fatal error the network must be left without marks, so any old marks are freed before new ones are allocated. The loader's header comment has to say that damage further into the block now surfaces during lookup rather than at load. Tests should cover several cases. A block whose start state is damaged must fail at load. A block damaged only deeper in must load, then fail with "Damaged arc block" when a query reaches the damaged state. And the full check and the lazy path must agree on every reading bit, including states inside cycles.